JSON parse errors currently report a column only inside the message text, and that column counts UTF-8 bytes. Non-ASCII lines therefore point to the wrong place, and the editor cannot use the column. Errors should carry a column that matches the editor caret (UTF-16 code units). Escape errors should point at the backslash.

Right now a Diagnostic holds only a line and a message, and PluginError holds a message plus an optional line. The JSON parser's fail() computes pos - lineStart + 1 and puts it only into the "第 %1 列：" prefix. That number is a byte offset, so 中 counts as three. A consumer that wants to place a marker would have to parse the Chinese text, and would still land on the wrong character. I'm adding an optional column to both Diagnostic and PluginError. The PluginError constructor gets a defaulted third parameter, so existing callers like PlantUMLRunner's sandbox errors keep compiling. I'm keeping it optional rather than int = 0 because checks that don't know a column shouldn't pretend to.

In fail() I count UTF-16 units by skipping continuation bytes and counting lead bytes ≥ 0xF0 as two. The escape failures should pass i - 1 so the column points at the backslash. Diagnostic's defaulted operator== now compares the column too, so tests that build a Diagnostic by brace-initialising only line and message probably need updating. Validate's conversion to Diagnostic still needs a look to carry the column across. The tests should pin down the 中 and 😀 columns, the backslash position, and a trailing comma reported at column 1 of the closing bracket.